Every glyph-drawing call in the display code takes x, y and size as three separate trailing long double arguments. That makes long call sites easy to get wrong: a swapped coordinate or size compiles silently. Glyph placement should be passed as one grouped position-and-size value, and the sheet tests should keep compiling against the new shape.

The sheet glyph helpers DrawSheetBodyGlyph, DrawSheetSignGlyph and DrawSheetElementGlyph each take x, y and size as loose long doubles and pass them unchanged to DrawGlyphFile. GlyphRect and DrawPlanetGlyph follow the same pattern. Call sites like the spherical-distance grid build x and y from arithmetic, so a slip between them is easy to make and the compiler cannot catch it. I want a single GlyphPlace in glyphs.h, taken by const reference. The sheet header then has to include glyphs.h itself instead of only the .cpp doing so. Brace-initialising as {x, y, size} keeps call sites short. I am not adding overloads for the old signatures, since keeping two forms would defeat the point.

Behaviour must not change. The Visible() check still decides whether anything is drawn, and an empty element name still returns early. In this test file, both sheet glyph calls just switch to the braced form. The test should still check that the recording surface gets exactly one metafile call, and that the hidden sheet window stays black at (51, 51).